In the private members of the class holding SecretStore& m_secrets, the trailing comments on the member declarations do not start in one column. The m_named line is longer than the rest and pushes its comment out of line. The block should read as one aligned column so that each member's purpose is easy to scan.

Right now most of the comments sit in one column after the member names, and that column was set by the shorter declarations. The m_named declaration is a map from string to a set of strings, so it runs past that column and its comment sits further right than the others. The result is a ragged block. I could shorten m_named's type with an alias, but that reaches beyond a cosmetic fix. The simpler route is to move the other comments out to where m_named's comment already begins.

This is whitespace only. m_held, m_unread, m_known, m_fresh and m_orphans get padding so their comments line up with m_named's. No types, names or comment wording change. The two bools, m_orphansTaken and m_deletesRefused, have no comments and stay as they are. Behaviour is unchanged, so there is nothing new to test beyond the build still compiling. It is probably worth checking whether a formatter config would keep this alignment in place.